When the first adapter query reports a buffer overflow but the second query then fails, the info page still shows MAC addresses read from a zero-filled list. The failure should be reported on stderr. The MAC fields should stay empty and the rest of the page should still show.

Today ShowMacAddresses calls ce::GetAdaptersInfo, and on ERROR_BUFFER_OVERFLOW it allocates theAdapterList with HEAP_ZERO_MEMORY and calls again. It ignores the result of that second call and goes straight on to SetItemText with HardwareAddressText of the list. If the retry fails, for example with ERROR_NO_DATA, the list is still all zeros, and those zeros get formatted as an address. I'll keep the result of whichever call actually filled the list in a local, `listed`. It starts as theEnumResult and is overwritten by the retry.

After the allocation check, a non-success `listed` prints the same "EnumAdapters error. Code: %d" message and returns true, not false. That way the MAC fields stay empty but the page carries on. I would rather not overwrite theEnumResult, since other code probably reads it.

The test table gets a row for this. The first call returns ERROR_BUFFER_OVERFLOW and the second returns ERROR_NO_DATA. It should pin both MACs empty, a result of true, and "Code: 232" on stderr.